The disc models and their readers still carry names from an older style: the model types are TINDX, TMOBJ, TMPLS, TCLPI, TSND, TMenu and TProgramStream; fields are snake_case or uppercase (program_info, stream_coding_type, PID, has_composition); and functions are parseMPLS, parseCLPI, loadMNUBytes and composeCLPI. Next to our newer camelCase code, this mix is hard to read and hard to search. The whole project should use one consistent naming scheme for types, fields and parse/compose functions. The disc-reading code must behave exactly as it does now, with the same statuses and problem messages.

The disc-reading code builds a DiscFiles bundle from a folder. It reads the index, the movie objects, every playlist and clip info file, the optional sound file, and then the interactive-graphics menus. Those menus come either from the IG streams named in each clip's first program sequence or from separate menu files. Each read goes through the generic readFile template, which takes a lambda that calls the parser for that model and returns its ReadStatus. Today every one of these references uses the old model names: TINDX, TMOBJ, TMPLS, TCLPI, TSND, TProgramStream. They also use the snake_case or uppercase members program_info.program_sequences, stream_coding_type, PID and has_composition, and the old entry points parseMPLS, parseCLPI and loadMNUBytes.

The model headers and the parsers are moving to one convention. Types become IndexFile, MovieObjectFile, Playlist, ClipInfoFile, SoundFile, ProgramStream and IgMenu. Fields become camelCase: programInfo.programSequences, streamCodingType, pid, hasComposition. Functions become parsePlaylist, parseClipInfo and parseMnu, with composePlaylist and composeClipInfo to match. Once those declarations change, this file no longer compiles, so it has to follow. The constant kUltraHDNote also becomes kUltraHdNote so that acronyms are cased the same way everywhere.

I could keep the old names as aliases, with typedefs and forwarding functions, and touch fewer call sites. That would leave two spellings for each concept, and the point of the work is to have one. I'm renaming outright and updating every user in the same pass. The other callers I know of need the same treatment: the workspace replacement summary, the robustness and save-then-read tests, and the fixture builders that create synthetic objects, playlists and clips. Anything else that names the old types still needs a look, because the compiler will report it.

Behaviour must not move at all. In readMenusOfClip, the early return still happens when the clip is unusable, when its stream is missing, or when programSequences is empty. Only the front sequence is scanned, and only streams whose coding type equals CodingType::IG are taken. extractFirstDisplaySet still receives the stream's pid. A demux failure still maps to Unreadable. A parse that returns Ok but produces no composition is still downgraded to Truncated. The problem text still formats the PID with hexText at width 4 and appends the first captured report when there is one. readMenuFile keeps the same Ok-to-Truncated downgrade. In readProblem, the Rejected branch still checks bytes 4 to 8 for "0300" before it falls back to the header message. The readFile lambdas only change the type they name and the function they call, and the paths and display names passed in stay the same.

One edge case to watch is that a rename like PID to pid could, in principle, collide with another member or a local variable of the same name. In readMenusOfClip the loop variable is s and the menu's own field is m.pid, so there is no collision. Another risk is ending up calling a different overload. The lambdas name the model type explicitly, so a mismatch fails to compile rather than being silently accepted.

For tests, the existing suites should pass once they are renamed. The round trips parse, compose and parse again for the index, the movie objects and the clips, and they compare models field by field. The truncation loops assert that a cut-short file is never reported Ok. On top of that, I want a readDiscFiles test on a synthetic disc that contains an IG stream. It should pin the menu status, the clip name taken from before the dot, the pid, and the exact wording of the problem message, so that the rename visibly leaves the output unchanged.